Two browsing paths need their return and retarget behaviour pinned down. After opening the global file index, moving to an entry and running a word lookup, pressing Escape should land back on the global index with the bar on the same entry, not on some other screen or at the top. When the language is toggled, the bar should land on the entry with the same name in the other language's list, or at the top if that name is missing. Users lose their place otherwise.

The global index opens with Alt-G, and F7 starts a word lookup from it. I need to check how the screen stack unwinds when the lookup is dismissed. Probably the index is rebuilt, or the wrong view comes back, so the bar resets. The test writes a three-line 00global.txt, presses Alt-G and Down to reach B, then F7, 'x' and two Escapes. With snap_view at the hook, the title should contain "Global File Index" and the bar should be at row 3. If the fix re-creates the index view, it has to carry the selected entry with it and not fall back to the first row.

The existing language test already shows that toggling with F6 retargets every screen and keeps the bar on the same entry. It does not show how the entry is matched. It could be matched by row index, which only works while both files list the same entries in the same order. Matching by the entry's name in the newly loaded file is what I want. An entry missing from the other language's list, like MISSING here, is the edge case, and the bar should then go to the top of the list, which is row 2 in dirs.ger.

The new test runs three cases, with zero, one and two Downs, then F6, hook, F6, Escape. In dirs.ger it expects UTIL at row 3, GAMES at row 4 and MISSING at the top. The second F6 also exercises switching back, but the bar is only checked at the hook, after the first F6.